The converter cannot reliably handle file names with characters outside the system's legacy code page. On Windows such an infile comes in as a mangled name, so opening it fails with "couldn't open infile", and the output header, the overwrite check and the cleanup of a failed output all work on the wrong name. The usage text can also show a garbled program name. The tool should accept any file name the user can type and report messages, including echoed names, correctly. Behaviour on other systems should stay the same.

Right now main hands argv straight to convert_file. That function opens the input with std::fopen in "rb" mode and opens the output with std::fopen in "wb" mode. On failure it deletes the partial output with std::remove. Messages go out through std::fputs and std::printf. On Windows those narrow calls read paths in the active code page, so a name with characters outside it probably arrives already lossy in argv. Every later step then works on a name that is not the real file. The overwrite guard through match_file is only as good as the name it receives.

My fix is to get UTF-8 arguments once at the start through the platform layer, then send every file and console operation through it as well: open_input, open_output, remove_file and print. Converting only argv would not be enough, because std::fopen would still read the UTF-8 bytes in the legacy code page. Wrapping each call site in #ifdef blocks would spread platform logic through this file, which already leans on vormesta::platform for is_directory and match_file. Getting the arguments can allocate and fail, so main checks for that, prints "out of memory" and exits with 1 before doing anything else. The usage line was one printf with %s. It becomes several print calls, which keeps the program name as UTF-8 and avoids format handling in the platform layer. match_file now takes output_path.c_str() so the whole layer accepts plain char pointers. Its declaration and the non-Windows versions of these functions still need checking to make sure they match and keep the current behaviour.

A test should convert an input whose path has characters outside the code page. It should check that the header appears under the expected name, that an output resolving to the input is still refused as "outfile would overwrite infile", and that a failed conversion leaves no output behind. It should also check the usage text with a non-ASCII program path.